Buddy icons from the icon service get downloaded and saved as files, but the contact list never draws them, because a contact only carries the icon's file path. Contacts with a PNG icon should show it in the contact list. Anything registered with the skin service should be released when the account shuts down.

Today the arrival hook and ShowIcon only set item.presence.iconFile, from icons.Lookup or from the stored path, and then ShowStatus redraws the item. The contact list draws pictures by an image id that the skin service hands out, so a path alone gives it nothing to draw. I'll have RuvBuddyIcons turn a path into an id via the skin service, which I reach through a new port that looks it up from servicesManager. Doing it there keeps the account code thin. I store the result in item.presence.iconPicture in both places where iconFile is set, so a cached icon on arrival and a freshly downloaded one behave the same.

The skin service resolves names relative to the current skin's folder. So the file name is prefixed with a relative path two folders up to BuddyIcons/. Only .png files are registered. An empty path, no skin service, or any other file type gives -1. Each file name is registered once and cached. In OnShutdown I call ReleasePictures after saving the list cache, so ids don't leak across sessions. Tests should pin down that a non-PNG or empty path yields -1 and that the same file gives the same id. They should also check that shutdown releases every registered id.